PlaySoundA with SND_FILENAME plays only plain wave files: RIFF PCM from 8 to 32 bits, or 32-bit float. Many short system and application sounds are stored compressed, as mu-law, A-law, IMA ADPCM or Microsoft ADPCM, and those do not play today. They should play like any other sound, for their full length, and with or without SND_ASYNC. A compressed file that still cannot be decoded, such as GSM 6.10 or a malformed ADPCM header, should give FALSE silently and must not start playback. Long files must still stream without being loaded whole.

Today the SND_FILENAME path accepts RIFF PCM from 8 to 32 bits and 32-bit float. It reads only the head before returning, and a worker streams the samples block by block. Any other format tag probably falls through to "cannot play", so a mu-law or ADPCM file gives FALSE. The gap is that these four compressed forms are common in older programs' sounds and are each simple to decode. I want them decoded to 16-bit PCM, so the device side keeps one sample layout and the existing streaming, stopping and SND_NOSTOP behaviour is reused unchanged. Handing mu-law or A-law straight to the device would cover only two of the four forms and would depend on what each device accepts. ADPCM would still need decoding anyway.

Decoding has to fit the streaming rule in the header comment: neither time nor memory should grow with the file. Mu-law and A-law map one byte to one sample, so they decode per read. IMA and MS ADPCM decode one block at a time, and a block is self-contained because its head carries the starting sample and step. So the worker can turn each file block into samples as it plays. I also update that comment to list the compressed forms and 64-bit float.

I cannot check decoded samples through a real sound device, so I add a test hook to the header, WaveSamplesForTests. It returns the bytes the device would get, or nullopt when the file would not play. It should go through the same head parsing and decoding as playback, so that the test and playback cannot disagree.

The edge cases come mostly from validating the ADPCM head. IMA supports one or two channels only. Each channel block has a 4-byte head, and the rest must split into whole 4-byte groups per channel. A 37-byte mono block fails that check. The samples-per-block value in the extra header must equal what the block align implies: 65 for a 36-byte mono block, 9 for a 16-byte stereo one. Anything else is refused. For stereo, the data alternates 4 bytes per channel. MS ADPCM needs its seven predictor coefficient pairs in the extra header, and without them the file is refused. Its block head stores the second sample before the first, so I output them in the reverse order. A last block cut short still yields the frames it holds: 4 head bytes and 4 data bytes give 9 frames. Mu-law or A-law declared with 16 bits is refused, and so is GSM 6.10.

The tests write small files through a helper that builds a RIFF with fmt, fact and data chunks. They check known values. For mu-law, ff, 80, 00 and 7f decode to 0, 32124, -32124 and 0. For A-law, d5, 55, aa and 2a decode to 8, -8, 32256 and -32256. For IMA they check the first steps from 1000 with nibble 7. For MS ADPCM they check 400, 500, 516, 532 and 548. They also check the total frame count and that an async play then a purge both return TRUE.

A second test plays about 0.15 s of each form at 8000 Hz without SND_ASYNC and expects at least 140 ms to pass, which shows the decoded length reaches the device. A third test runs each undecodable case and expects nullopt, FALSE and no sound playing.